The gh contract code has drifted from the project's formatting rules. The usage-marker table packs several strings onto long lines in an uneven layout, and the ternary that sets the standard-error text runs past the column limit. Bring the code back in line with the formatter so that running it produces no changes, and do this without altering any behaviour.

Today `GhContract::classify` walks a static array of usage markers. It matches "unknown json field", "required flag", "usage:" and the other markers against the error text, and these sit on three hand-wrapped lines of uneven length. In `GhContract::check`, the line that picks `r.launchError` for a failed launch, and `Process::decodeLossy(r.standardError)` otherwise, is longer than the limit. The neighbouring files are being reformatted in the same pass: trailing comments get a single space, short case labels and their statements share one line, constructor initialisers break one per line. So this file should match what the formatter writes, and I should not hand-tune it.

I let the formatter lay the marker array out in aligned columns, three entries per row. I split the ternary after the assignment operator. The marker strings have to stay exactly as written, including the trailing space in "accepts ". The order must also stay the same, because classification takes the first substring that matches. A test that feeds each marker through `classify` and expects the usage verdict already pins this down. Apart from that, running the existing tests and the formatter check is enough.